The embedded meter's readout caption, such as the "S" or "I" shown in LUFS mode, is redrawn on every frame along with the changing value, although it only changes when the meter mode or LUFS setting changes. It should be drawn once as part of the cached still face and redrawn only when the caption itself changes. The image must stay pixel-identical to a freshly drawn view.

Right now `drawReadout` works out the caption strip at the top of the text area when the area is at least 26 high. It draws the caption there in dim text, then draws the value below it. It is called on every paint, on top of the still face from `view.faces.faceFor`. The caption is static for a given meter setting, so drawing it per frame is wasted work. I'll split the layout step out so the caption and the value use the same rectangles. The caption then goes into the still's paint callback and only the value is drawn per frame. The face key has to include `picture.caption`. Otherwise, switching `lufs_s` would keep a face showing the old letter. In the still callback, `toLogical` changes the transform for the dial, so I wrap the dial in a saved state before adding the `scale` transform for the caption. That keeps the two transforms from stacking.

The test compares kept faces against a fresh processor, so that processor must also copy `lufs_s`. The still count should rise once when `meter` becomes 2. It should rise once more when `lufs_s` goes to 0 and "S" becomes "I". Going back to `meter` 1 should reuse the earlier face with no new draw. The later scale-512 checks move up by two to match.